A setting written as text that spells a whole number too large for a 64-bit integer, such as "99999999999999999999", is treated as unusable today, the same as junk text. Yet a huge real like 1e300 already reads as the int64 bound. Text holding an out-of-range whole number should saturate the same way, to the max or min by sign. Text holding a fraction or "inf" should still be rejected. A test that races a reader against context writes also reads the default from SetUp and needs tightening.

Right now `setting_as_whole_number` passes string nodes straight to `number::parse_whole_number`. That parser returns nullopt both for malformed text and for digits beyond the int64 limit, so the caller cannot tell the two apart. I will give the parser an optional `overflow_sign` out-parameter, defaulting to nullptr, so existing callers stay unchanged. It gets reset to 0 on entry and is set to +1 or -1 where the digit loop detects overflow. The caller then maps ±1 to the int64 max or min, mirroring the clamping it already does for reals.

I prefer this to falling back on real parsing. Real parsing would let "99999999999999999999.5" or "inf" through, and both must stay nullopt, since only whole-number syntax counts. Tests should cover plain huge digits, a negative value with whitespace and underscores, a huge fraction, and "inf". Other callers that raise OverflowError on huge text probably rely on the same signal and need a look.

Separately, the reader-thread test calls `set_context({.settings = a})` only after the reader starts. So the reader can observe SetUp's default provider and count it as odd. I will move that call before the thread is created.